The chart window rereads every transaction's group and flow from the engine each time the filter changes, even though the filter never changes them. With many transactions this makes every filter refresh of a shown chart slow. A refresh should cost about what the balance total costs, and its results should stay exactly as they are now.

Today TotalsByGroup walks the Transaction view's rows with one read of its own. For each row it fetches AMOUNT, the currency columns, the grouping column, FADD and both account columns. It resolves the group and the flow, converts the amount and adds it in single-precision steps. All of this is repeated on every refresh. The group key and the flow of a transaction depend only on its row and on the Account table, not on the filter. So I want a holder the caller keeps between readings, owned by the chart window, which calls it on each filter refresh. It keeps a fact per row identifier, with the keys numbered in the order met, tagged with the grouping and with data stamps of the Transaction and Account tables. If either stamp moves or the grouping differs, it is read afresh. I hide the layout behind a unique_ptr to an opaque Rows so the header stays light, and I default the pointer to null so existing callers keep the full reading. Rows whose reading raised are marked unreadable and are read again when shown.

I share the conversion and the per-group sums in one reading object, so both paths sum identically. The tests become parameterised over reading with and without kept facts. Every case, including a change of filter, a change of grouping and an unknown currency, must give the same groups and totals either way.